Finding a sheet's used range is slower than it needs to be on large sheets now that cells are stored as compact records and a TCell is only a view of one. Only cell positions are needed, so the used range should come from those directly and give the same bounds as before.

GetUsedRange loops over every cell index and calls cells_.GetCell(i) just to read Row() and Col(). Cells now live as 16-byte records in the sheet's list, and a TCell is a view that carries its own mutable value_ and reaches back into TCells. Building or refreshing a view for every cell, only to read two coordinates, is probably wasted work on a big sheet. The collection exposes the stored record through Slot(i), so I read Row and Col from the TCellSlot itself. No value, format or property is needed here, so skipping the view loses nothing.

Col on the slot is probably not a plain uint16_t. It may be a narrower field or a bit-field. Then std::min and std::max cannot deduce one type from it and a uint16_t. So I give the column calls an explicit uint16_t, which compares a converted copy. Row works as it is. A test should fill cells across several rows and columns, including the largest column index, and check that all four bounds match what the view-based loop gave.